The sweep checker catches a camera left streaming with no shutdown command, but not a shutdown command that was sent and failed while the program stayed silent. Such a failed shutdown should count as a broken rule unless the program told the user about it, or said the camera was gone.

Right now check_camera finds the bulk_out event that fake_usb::describe reports as STOP. It complains only if that event is missing or comes before the last frame read. It never looks at whether the stop transfer succeeded. A fault injected at that point can make the shutdown fail, and the program may quietly go on to release and close the handle with nothing printed. I want the check to treat a nonzero status on the stop event, or on the event right after it, as a failed shutdown. That follow-up event is probably the reply or completion, so I check index at+1 only when it lies within usb.size().

When the shutdown failed, stderr must carry either the "tarnwick: camera shutdown command " message or the "tarnwick: the camera was disconnected: " message. A disconnect message is enough, because after a disconnect a failed stop is expected and need not be reported twice. I guard with stop >= 0 before indexing, so a run with no stop event is left to the existing streaming complaint. The parameterised per-frame sweep should pin this down: a fault landing on the stop must show one of those messages in run.err. The program side probably needs to print that shutdown message, and that still needs a look.